The form chooses button glyphs by bare numbers. The Receive and Record groups, the timer-enable buttons and the state layout all pass values like 0, 8 or 9 with nothing to say which picture each one means. Because of this, a wrong glyph is easy to choose and hard to catch in review. The "leave this picture alone" case is marked only by a negative number. I want every call site to name the picture it means (start, pause, record, stop and their disabled forms). On screen, every button should look exactly as it does today.

Today the radio page builder sets the picture of BitBtn1 with 0 and BitBtn2 with 8. It sets RecordButton with 9 and PauseRecordButton with 8. Each timer panel's btnEnbl gets 0. Elsewhere the same integers appear: the timer click toggles between 2 and 0, the record and pause handlers use 1, 3 and 5, and stopAndSave resets to 1. The state layout fields such as BitBtn1Picture carry these numbers too, and endis applies one only when it is `>= 0`. So a negative value doubles as "keep the current picture". Nothing in the call sites ties a number to a glyph, and that is the whole problem.

I'll give the pictures names and use them everywhere: bpStart, bpStop, bpRecord, bpStopRecording, bpPauseRecording, bpPauseDisabled and bpRecordDisabled. "Keep" gets its own name, bpKeep. In this file that means the builder calls take bpStart, bpPauseDisabled and bpRecordDisabled in place of 0, 8 and 9. I prefer named values over a set of per-glyph helper functions. The layout tables have to store a picture as data and pass it through endis, and a value type fits that, while functions would not.

The key constraint is that the underlying indices stay the same. The tests read a button's "picture" property as an int and expect BitBtn1 at 0 in the idle layout. So bpStart should probably still be 0, and the rest should keep their current indices. The keep marker has to be a value that no real picture uses. Once it has a name, endis should compare against it with `!= bpKeep` rather than relying on sign. That way the check does not depend on how the marker happens to be encoded.

The other places that use these numbers need the same treatment: endis, RecordButtonClick, PauseRecordButtonClick, stopAndSave, btnEnbl0Click and the layout definitions. Tests should pin the picture property values for the idle layout and after the record and pause transitions. That guards against a name being bound to the wrong index.